Reimporting a vCard file from another program should add nothing and change nothing. Today that breaks once the address list has been saved and read back, if a foreign card has a value ending in blanks, such as a name written as "Jane Doe " followed by an escaped line break. The address file keeps no blanks at the end of a value. So after a save and reload the stored row no longer matches the incoming card, and the card counts as changed. Such values should be imported without their trailing blanks, so the list stays stable across save and reload.

In makeCard the card's text fields arrive in `t` exactly as the vCard parser decoded them. An unescaped `\n` at the end of FN, or plain trailing spaces, survive into the imported row. While the rows stay in memory, a reimport compares equal, which is why the existing reimport test passes. The address file keeps no trailing blanks in a value, though, so saving and reading the list drops them. After that the stored value and the freshly built card differ, and the card is reported as changed on every import.

The fix belongs where the card is built. After the fields are filled and before the UID is worked out, I trim trailing whitespace from each field: space, tab, CR, LF, VT and FF. I do this only when `card.ours` is false. Our own cards came out of the address file, so they should already be in that form, and I would rather not touch them. I could instead compare trimmed values at match time, but then every comparison site would need to know the rule, and the imported rows would still hold blanks that disappear later. Trimming on import makes the row match what the file will hold. A value made only of blanks becomes empty, and I must handle `npos` from `find_last_not_of` by erasing from 0. Leading blanks and blanks inside a value stay as they are.

For tests, I change the 4.0 foreign card so its FN is "Jane Doe " plus an escaped newline, and keep the expected name "Jane Doe". In the reimport test I feed the CSV text into an `agdLineReader` and reload the rows with `loadRows` before reimporting. I check that the reload leaves the CSV text unchanged and that the reimport counts stay {0, 4, 0}.